Every ErrorPrintingOff guard asks HDF5 for the current auto-print handler and sets it again, even when an outer guard on the same thread has already silenced it. A single engine call nests many guards, and each of those calls takes HDF5's lock, so this adds avoidable overhead. Nested guards should be cheap. The handler should be restored only when the outermost guard ends, and a guard should never turn printing back on if it was already off before the guard started.

Today the constructor calls H5Eget_auto2. If that succeeds, it saves the function and data and marks restore_. Whether or not it succeeds, it then calls H5Eset_auto2 with null. The destructor restores whatever it saved. Nested guards therefore each go to HDF5 three times, and each call takes HDF5's lock and context. An inner guard saves null as the handler, so it restores null, which is harmless but wasted work. I add a thread_local count of live guards. Only the guard that raises the count from zero talks to HDF5. Every guard decrements the count in its destructor, and only a guard with restore_ set restores anything.

The count is per thread because HDF5's auto-print setting for H5E_DEFAULT is probably per thread as well. The module turns printing off on its own thread, so a process-wide count would be wrong. If the get call fails, I still switch printing off and restore nothing. If printing is already off, I skip the set call and restore_ stays false. A test should check three things: printing stays off after the inner guard ends while the outer guard is alive, the original handler is back once the outer guard ends, and a guard started with printing already off leaves it off.